The launch benchmark tool reports only wall-clock time. In "at" mode that is the milliseconds until a pixel reaches a colour; in "exit" mode it is the milliseconds until the command exits. On a machine with few cores, the CPU a program burns while starting limits how soon it can finish, whatever else runs in parallel. Wall time alone hides that cost. Both modes should also print the CPU time the command used, user plus system across all its threads, in milliseconds. It goes on the same output line after the existing number, so scripts can compare startup cost between builds.

Today `Stop` kills the process group and then the pid with SIGKILL and reaps the child with `waitpid`, throwing the status away. `Exit` also reaps with `waitpid`, and the only thing it prints is elapsed wall time from `NowMs`. The child's resource usage is lost at the moment it is reaped. To get it I use `wait4` with an `rusage`. That reaps the same way and also fills in the child's user and system time, which covers all of its threads. I prefer it over calling `getrusage(RUSAGE_CHILDREN)` after the reap, because that figure adds up every reaped descendant. `wait4` gives exactly this pid.

I add a small `CpuMs` helper that turns `ru_utime` plus `ru_stime` into milliseconds. `Stop` returns that value, so `At` can print "seen cpu" on one line. `Exit` prints "elapsed cpu". The early failure path in `At` fires when the pixel already shows the colour before launch. There it now prints "-1 -1", so the output always has two fields and parsers can split it the same way every time. If the pixel never changes, `seen` stays negative and the CPU figure is still printed. That is still useful. In "at" mode the child is killed, so the CPU number covers only the time up to the kill. I zero-initialise the `rusage` so a failed `wait4` gives 0 rather than garbage. The header comment needs a sentence explaining the second number.

Whatever scripts read this tool's output probably expect a single number. They need a look so they take the first field, or use the second. A test should check that both modes print two space-separated numbers. For a CPU-bound command the CPU figure should be nonzero and roughly no more than wall time times the core count. For `sleep`, the CPU figure should be near zero while wall time is not.